When a commit of a file set is refused because another program replaced one of its new files, the set moves the old ".shp" back from the second name it was kept under: its backup "roads.shp~" or its kept name. If, just before that, another file of the same owner is renamed onto that kept name, the put-back must not treat it as the old file. It should leave that file where it is and keep the new ".shp" in place. It should also keep the journal so that the next recovery sees the ".shp" as new. Otherwise an unrelated file of the user's silently becomes the layer's main file.

The test hook `TakeAwayBeforeShxMove` already plays another program. Right before the new ".shx" moves into place, after the ".shp" has moved, it takes the new file away or swaps it. With `failPutBack` it also makes the one later rename onto "roads.shp" fail with EIO, which covers a put-back that cannot finish. What it cannot yet do is change what the kept name leads to in the short window before the put-back. The journal records the old file by identity, so the put-back should only rename the kept name onto ".shp" while that name still leads to the recorded identity. This check needs a look in `TFileSetReplace::Commit`'s undo path. The surrounding work, which takes identity and ownership from one opening in `FileOwnershipAt`, points the same way, but I have not confirmed the put-back itself compares identity right at the rename.

I am adding a single global `gSwapKept` rather than another field on `TTakenAway`. Existing tests build that struct by aggregate initialisation, so a new field would have to come last, with a default, to leave them as they are. When the string is set and the hook has already done its first swap, the next rename aimed at "roads.shp" first renames "same.dat" onto the kept name. It clears the string before that rename so this happens once, and returns EIO if the rename itself fails. The failPutBack branch sits ahead of it, so the two do not mix as long as a test sets only one of them.

The test runs twice, with backups and without, because the kept name differs: "roads.shp~" in one case and "roads.shp~kept" in the other, and both paths must hold. It writes "other.dat" as the other program's file and "same.dat" as the user's unrelated file, then expects `Commit` to throw `EFileSetNewFileReplaced`. It asserts that the hook really fired, meaning `gTakenAway.done` is set and `gSwapKept` is empty, so the test cannot pass by never reaching the swap.

After the refusal, several things must hold. "roads.shp" still reads "new shp", and the kept name still holds "the user's other file", so the file was neither put at the ".shp" nor moved anywhere. `JournalWritten()` stays true, and `NewInPlace()` names exactly the ".shp", so the next look knows which member is new. "other.dat" stays untouched. A quieter failure would be the put-back deleting or renaming the impostor, so checking its bytes at the kept name matters as much as checking the ".shp".